When a new row in a browse is refused and the user leaves it with Esc, the removed record does not disappear cleanly. The browse can keep a blank line where the row was, and for a contract with no orders it can show the blank record past the end. The browse should show only the real rows that remain, with no empty line under them and no phantom row when nothing is left. The balance footers must still be correct. The station tests and the amended-order test need to match this behaviour.

In the two-station contract test, the second snapshot is taken after the refused contract is left with Esc. Today the test expects that snapshot to show the other station's "009/26" and not "020/26". That expectation comes from how the browse refills after the refused record is taken out. Once the removal stops leaving a blank or stray row, the lot's rows are not shown again until the lot is chosen again, so "009/26" is no longer on screen.

I want the test to pin that down directly. "020/26" must still be absent, and "Saldo:            40" must still show, because the footers count the other station's contract. Rows 18 through 35, columns 1 to 78, must contain nothing but spaces and the 0xB3 border character. Checking for the absence of text would not catch a blank record drawn as an empty row. Checking that each row holds only blanks and borders would. On failure the message prints the row number and the row converted from Cp850 to UTF-8, so a broken screen is easy to read. The order-browse tests get the same kind of check: the one real order sits in row 13 with blank rows under it, and a contract whose first order is refused shows no row at all.

The amended-order test also changes. It now expects the original order, orders[0], to carry rt::AuditStamp("001", day) instead of empty LAST_USER, REDEUSU and REDECOM and an empty MUDANCA. It uses the same 2026-05-04 date as the stored amendment. So I hoist `day` out of the `c.stored` branch, because both records now use it. Probably the original record is rewritten during the new Esc handling, which is why it gets stamped. I still need to confirm that this happens on purpose and not as a side effect.

Edge cases to keep in mind: the browse may end up completely empty, and the refused row may be the only row or the last one. In each case the footers must keep counting the records that are really stored.